Keys held when the application loses focus are released only when Qt sends an ApplicationDeactivate event. If the platform reports only an application state change to inactive, those keys stay marked as held. Their real releases go to another program, so they stay stuck. Any non-active state should release every key. Becoming active should leave held keys alone.

Today TKeyStateFilter::eventFilter calls FKeys.ReleaseAll only for QEvent::ApplicationDeactivate. Some platforms, or some Qt paths, probably deliver only QEvent::ApplicationStateChange when the app goes to the background. In that case nothing clears the pressed set, and Query keeps answering true for a key whose release went to another window. I will add a case for ApplicationStateChange. It casts to QApplicationStateChangeEvent and releases everything when applicationState() is anything other than Qt::ApplicationActive. That covers inactive, hidden and suspended in one check. I keep the existing Deactivate case, because both events can arrive and releasing twice does no harm. A transition to active must not clear keys, or a stray active notification would drop a key the user is really holding.

In the existing focus-loss test I extend the sequence. It presses Down, sends an active state change and checks that Down is still held. Then it sends an inactive state change and checks that Down is released.